The word-delimiter rules (control codes, the space and fifteen punctuation marks) are pinned only by a test that calls the low-level delimiter predicate directly. That rule should be guarded by the tests of word checking itself, so users' line splitting stays fixed without tying tests to an internal helper.

Right now the text tests hold a case, WordDelimiters, that walks all 256 codes through is_word_delimiter. It asserts that every code up to 32 is a delimiter, that those above 32 are exactly the fifteen marks "'(),./:;[\]`{}, and that marks like '-', '!', '?', '|', '~', letters, digits, 127 and high codes such as 200 and 255 are not. This checks the predicate, not what a user sees. The check_words tests already say what delimiters do to a line, so I am moving the coverage there and dropping the predicate test.

In the check_words cases I need a line of just the space and the fifteen marks, and one of every control code 1 to 31, both giving NO_WORD. Zero ends a string built from a C-style literal, so it probably needs its own case. A line of the other marks, the digits and DEL, and one of each code 0x80 to 0xFF as its own word, must come back BAD with each word starred. Then the full byte range is still covered once the predicate test is gone.